Our tests wrap almost every string literal in QStringLiteral, QLatin1String or QLatin1Char. That includes file names, comparison values and expected messages. The wrapping makes short checks wrap across several lines and hides what each test is about. I want the tests in this file, the import-reading tests, written with plain string literals, so they read like the values they check. The same cleanup is happening in the other test files. Every test must keep checking exactly what it checks today and keep passing. This is a readability change only, with no change to what the tests cover.

The import-reading tests build almost every string through a wrapper. Paths come from `dir.filePath(QStringLiteral("input.bas"))`. The `what` column is compared with `QLatin1String("file")`, `QLatin1String("huge")` and so on. Stream names are passed as `QStringLiteral("The standard input")`. Expected messages are wrapped the same way. The tests themselves are simple: make a file, folder, pipe, device, link or loop, call `readImportFile` or `readImportStream`, and compare the outcome, the bytes and the start of the status message. The wrappers make up most of each line. In `anEndlessStreamStopsAtTheLimit`, the expected "The standard input holds more than 64 MB, the most a snippet may hold." message has to spill onto a second line.

The wrappers exist to avoid implicit conversion from `const char*`, and probably to satisfy a no-cast-from-ASCII setting. In test code neither the allocation nor the conversion matters. Writing plain literals relies on QString's implicit constructor from `const char*`, so I still need to check that the test targets are built without QT_NO_CAST_FROM_ASCII. If that define reaches them, none of this compiles. The sibling test files get the same treatment (the WeeChat transport, library build and export tests), so the build setting has to hold for all of them.

I could switch to the `u"..."_s` literal operator instead. That is still a wrapper, though, just a shorter one, and plain literals read best in tests. Keeping `QLatin1String` only in comparisons is another half-measure. `what == "file"` reads as well and compares contents through QString's `operator==` with a C string. So I use plain literals throughout, including `QFile zeros("/dev/zero")` and `QDir::mkdir("input.bas")`.

Several spots need a closer look. The `startsWith("link")` and `startsWith("The clipboard could not be read")` calls must resolve to a content comparison, either through implicit conversion to QString or through a dedicated overload. `QCOMPARE(input.status.message(), "The standard input holds ...")` compares a QString with a `const char*`. I have to confirm that QTest picks an overload that compares text, not a template that fails to deduce or compares pointers. Every literal here is plain ASCII, so UTF-8 versus Latin-1 decoding cannot change a value. In `readImportStream(in, "The standard input", limit)` the name parameter has to accept the converted QString the same way as before. `what.isEmpty() ? QString() : dir.filePath("input.bas")` keeps both branches as QString. `QTest::ignoreMessage` and `QSKIP` already take plain C strings and stay unchanged.

The other files raise similar cases. Expressions like `group + '/' + name` and `"first/" + kLibraryFileName` need a QString operand on one side. For the second, that probably holds if `kLibraryFileName` is a QString, which still needs a look. A `const char*` plus a `const char*` would not compile. Initializer lists such as `QStringList({"Alpha", "beta", "Gamma"})` must build QStrings, not `const char*` elements.

No new test is needed. The measure of success is that the suite compiles with the test targets' current settings and every case passes with the same outcomes as now: Read, TooLarge or Failed, the same byte comparison for streams, and the same message prefixes and full 64 MB message. If a comparison silently became a pointer comparison, the message checks would start failing, so an unchanged green run is the proof I am looking for.